In the members list, pressing Tab does nothing useful: the keyboard stays on the list instead of moving on to the next control in the window, and Escape is probably swallowed too. Keys the list's own shortcuts don't handle should behave as normal list and window keys.

The delegate's eventFilter watches the item view. For a key press on a valid current index it tries its own keyPress handling. When that declines, the event falls through to QStyledItemDelegate::eventFilter. That base filter is meant for editor widgets, so it treats the list as an open editor. It probably handles Tab and Escape as commit or close requests and consumes them. As a result, Tab never reaches the view's normal focus handling.

The fix is to stop handing the view's events to the base class at all. When the watched object is a QAbstractItemView, the filter returns only what keyPress reports: true for handled keys, false for everything else, including non-key events. The base filter stays only for objects that are not views, meaning real editors. I considered filtering out just Tab and Escape, but that is narrower and fragile; the view is simply not an editor. I'll add a comment saying so. The test should show that Tab on the list moves focus away, while Delete and Space on rows still do their actions.